The seat scenario code exposes helpers through its header that no other part of the plug-in should need: the scenario point request type, the call that makes an attached chair scenario point, and the call that raises one of the player's cores. The seat distance limit also sits away from the code that applies it. The same kind of leak appears in the settings and seat list code. The interfaces should list only what other files actually use, and keep internal details private to the files that own them. The plug-in's behaviour should not change.

Today `createScenarioPoint` and `addToCore` are defined at the bottom of the seat scenario source, after `tendSeat`, directly in `sedrin` rather than in the file's anonymous namespace. `ScenarioPointRequest`, their parameter type, is not defined in this file, so it probably comes from the seat scenario header along with their declarations. That makes them part of the module's public surface even though they look like pieces of this file's own seat handling. `addToCore` adds to a core with 64-bit arithmetic and clamps the sum to the `std::int32_t` range before writing it back. `createScenarioPoint` hashes the scenario name and passes the entity, offset and heading straight to `createAttachedScenarioPoint`.

I want all of this in the anonymous namespace next to the other file-local constants and `seatIsUsable`. I will define the request struct there, keep its comments on the units and frames, and give the seat distance limit of 2.0 metres its own constant beside the other seat constants. I could leave the declarations in the header and just mark the definitions `static`, but that would contradict the header. Moving the definitions up also means the code below them can call them without forward declarations. The function bodies stay the same: the clamp still uses the int64 sum and the int32 limits, and the point creation still passes through unchanged.

Once the header no longer supplies them, this file has to include what it uses. It needs `<cstdint>` for the fixed-width types and the player natives header for `coreValue` and `setCoreValue`. Those probably came in through the header until now, so I still need to check that nothing else relied on that indirect include. The header declarations need to go as well. Any caller outside this file, including tests, will stop compiling, and I need to check for such callers before I commit to the move. The same tidy-up applies to `isNumber` in the settings code and to the seat list entry and name length limits, which move into their source files' anonymous namespaces.

Since no behaviour is meant to change, the existing tests should pass unchanged once they no longer reach into internals. Core raising should be tested through the public seat flow where possible: a value near the int32 maximum plus a positive amount should stay at the maximum, and one near the minimum should stay at the minimum. The build is the main check that no other file still names the hidden helpers.